When the data folder or database cannot be used at startup, the user gets a cascade of error boxes: one from installation preparation, then one from each data module as it tries the same broken data, and the program carries on to the login anyway. The problem should be told once, in a single box, and the program should then stop instead of limping on.

Today createDataModules wraps data::prepareInstallation in ui::guarded and then constructs TDM, TDM1, TDMSFZ and the other modules unconditionally. Each module's create helper also runs its steps under ui::guarded, so a single unusable database surfaces as one error per module. createDataModules returns nothing, so run goes on to claim the database file and ask for the first administrator as if all were well. I want a check up front that opens the data and returns a problem text. If that text is non-empty, I show it with Dialogs::errorBox and return false. The module creation also needs a shared failure flag: the first module that fails notes it, and the later ones skip their steps, so only one box appears. createDataModules then returns the inverse of that flag, and run exits with 1 on false.

I keep constructing the module objects even after a failure, probably because other code expects them to exist. Only their steps are skipped. The header comment and the declaration change to bool. The flag likely needs resetting at start, which is what startDataModules is for. Tests should pin that a bad data folder gives exactly one box and a false return, and that a failing module stops the later steps.